Today a pass over the Claude Code logs reads every changed log in full and keeps every record it finds in memory. Only after the whole scan has finished does it write those records to the ledger, in a single transaction. On a large history this keeps the peak memory high. The writing also waits until all the reading is done, so the other cores sit idle while the indexes are built. The store's pass and the benchmark's pass should write records while the logs are still being read, still within one transaction. The benchmark should keep reporting records, logs read, bytes, whether anything changed, and scan and apply times.

The benchmark's passIntoLedger calls CCUsageParser::parseChanged on the one root and holds the whole ScanResult. It times the scan at that point, then calls ledger.apply with the records, files and gone files moved in, and only if the scan changed something. Its comment says the move is there so the peak memory matches the store's. The store itself is now moving to Ledger::applyAsRead, so this benchmark would no longer measure what the store does. The cause of the high peak is that no record reaches the database until parsing ends.

I will have the benchmark call applyAsRead as well. I pass a batch with only the source and RecordRule::keepLarger set, and inside the callback I run parseChanged with a span over the root, the known states, no progress, and a sink. I take the known file states before the call and keep them in a local. The batch rule could be changed inside the callback, but I keep it fixed. I wrap the sink to add up pass.records as records flow through it, because scan.records no longer holds them all.

I mark scanned once parseChanged returns. That makes scanSeconds cover the reading plus the writes interleaved with it, and applySeconds cover the final write after it. The field comments should say this. Logs read, bytes and changedNothing still come from the scan, and its files and gone files go into the batch. applyAsRead applies the final batch whether or not anything changed, unlike the old guard. Apply probably handles an empty batch cheaply, but I should confirm that. A test, like the kill test being extended, should pin down that a pass large enough to write mid-read is still whole or absent after a crash.